Today two copies of the program can have the same plan file open, and whichever saves last silently overwrites the other's work. If the program crashes, all unsaved edits to the plan are gone. Opening a plan directly by path also discards unsaved changes without asking. What is wanted: a second program should be warned when a plan is already in use and offered a read-only open; saving should never overwrite a file that another program changed in the meantime without asking first; and after a crash the plan should be recoverable as it was.

Right now `plan_oeffnen` wraps `plan_laden` in `ausfuehren` and loads straight away, unlike the menu path, so any unsaved edits are dropped without the "Der Plan wurde geändert" prompt. `plan_laden` reads the file, takes over the name and redraws. Nothing records that this process owns the file or what the file looked like on disk. `Planspeichern1Click` simply writes to `sitzung_.dateiname()` whenever a name is set. Two instances on one file therefore overwrite each other blindly, and a crash leaves nothing behind to recover from.

I want one place in the session that tracks the open file: the lock, whether we opened it read-only, and the on-disk state we last saw. That is `sitzung_.planschutz()`. In `plan_laden` I take the lock first through `plan_sperren`, which talks to the user through `*dialoge_` when the file is already in use. It either gives me a `Plansperre`, reports that the user chose read-only, or refuses. If it refuses I return before anything changes. The lock sits in a local and moves into the plan protection only after `lade_plan` has succeeded. If loading throws, the current plan and file name stay as they are, and the local lock is probably released when it goes out of scope. I still need to check that `Plansperre` really unlocks in its destructor. `Neu1Click` must drop the protection with `geschlossen()`, so a new, unnamed plan holds no lock on the previous file.

For saving I follow what the code already does for unnamed plans. A read-only plan goes to `Planspeichernunter1Click` instead of being written in place. Before a normal save I ask `unveraendert(dateiname)`. If the file changed on disk since we opened or last saved it, the user gets "Die Datei wurde inzwischen von einem anderen Programm geändert. Trotzdem überschreiben?" and can back out. After every successful write, including save-as, `gespeichert(pfad)` records the new state so our own save does not look like a change made by someone else. I considered simply refusing to save when the file has changed, but a question lets the user decide when the other change is known and harmless.

Recovery comes through a new `plan_wiederherstellen(const Sicherung&)`, which returns whether it succeeded so the caller knows if the copy was taken over. It runs inside `ausfuehren` so errors are reported the same way as for loading. If the copy belongs to a named file, that file is locked again the same way. A copy of an unnamed plan needs no lock. The bytes go into the plan with `memcpy` of `plan_groesse`. I need to confirm that whoever reads the `Sicherung` has already checked the content length. The stored `stand` goes into the plan protection, so a later save still notices external edits made after the crash. `plan_begonnen(false)` probably keeps the restored plan marked as changed, so it is not mistaken for a saved one. The Vertretungsplan window gets a matching restore path alongside this.

Opening via `plan_oeffnen` now asks `aenderungen_sichern()` first and loads only if the user does not cancel. That matches the menu, and it matters more now that loading can also stop at the lock question.

Tests should pin down several things. A second program on a locked plan is asked, and opening read-only sends the next save to save-as. A change made on disk by someone else triggers the overwrite question, and answering no leaves the file untouched. Our own save does not trigger that question afterwards. A child process that is killed outright leaves a recovery copy, and restoring it brings back the typed content and the file name. When the child ends normally, no copy should remain.